When the main shader draws straight to the host at full size, it gets no "resolution" value. Pass targets that rebind framebuffers also can't return the host's draw and read framebuffers. The inertia choice is only a big/small flag, so the Inertia parameter never counts. The frame state should record what the host had at frame start and drive these choices correctly.

Today FrameContext keeps the host's GL viewport, read by glGetIntegerv inside MakeFrameContext, and a bigOutputs flag taken from IsBigOutput. Nothing records which framebuffers the host had bound, so any pass that binds its own target cannot rebind the host's afterwards. MainStage sets "resolution" only when drawing at render size, so the direct path leaves it unset. I want FXBase::Render to capture the draw/read bindings, the viewport and the host-declared size once, and pass them in through FrameContextSources, so MakeFrameContext asks GL nothing. FrameContext then carries hostDraw, hostRead and hostSize. In place of bigOutputs it holds an InertiaPath chosen from the genericInertia feature, the Inertia parameter and the render size.

The "scale < 0.999f" test is open-coded in the pipeline, so I move it into a Reduced() helper. MainStage then sets "fxInertiaPath" and binds inertiaField only for kPrefiltered. Tests should pin down that hostSize reaches "resolution" on the direct path, and that the host framebuffers come back after passes.